Loading a model clears the 376-byte effect buffer of every material it makes, only for the reader to copy effect data over it. That is wasted work on large files. Loaded materials should still end with their effects as read, or all zeros when they have none, even if loading fails partway. Materials built outside the loader should still start cleared.

Today `effect_data` has a `{}` default member initializer, so both `TDFFTexture` constructors zero all `kEffectDataSize` bytes. That includes the allocator constructor that the walker reaches through `materials.emplace_back(...)`. The clear happens before the Material Effects chunk is read into the same bytes. I will drop the member initializer, move the zeroing into the default constructor's init list, and leave the allocator constructor's array unset. The reader then owns the array and must fill or clear it. A comment says so.

Clearing at the end of each material's walk is not enough, because a structural fault can throw out of the middle of a material. So I mark new materials with a negative `effect_data_size`, which no real chunk has. In `run()`, a scope guard whose destructor runs on normal exit and on throw zeroes any material still carrying that mark. The effects-reading branch probably must also zero the tail past what it copies, so that byte 36 of a 40-byte chunk is 0; that needs a look. The test should cover a plain material, one with effects, one cut by a clump fault, and a default-built `TDFFMaterial`.